A set's active action is still kept as a plain integer, where 0 means Backup and 1 means Restore. The main window and other code assign raw numbers to it. It should hold the action kind itself, so that code and scenes state Backup or Restore directly and cannot quietly store a meaningless index.

Today CSet::ActiveAction is a std::int32_t. Callers read it through Action(), which converts with ActionFromNumber, and write it through SetAction or by assigning directly. The comment says it stays a number only because the main window sets it from its combo's index. I am making the field an ActionKind, so Action() returns it as is and SetAction goes away. The main window then maps its combo index to Restore or Backup explicitly, in both directions. The stored value must still be able to carry a bad number from a damaged session file, so that the run can refuse it. ActionFromNumber presumably keeps such values rather than clamping them.

In this scene file, SampleSummary and RestoreFailed assign 0 and 1. They now need ActionKind::Backup and ActionKind::Restore. The tests change the same way. The unknown-action test builds its bad value through ActionFromNumber(2) and should still check that nothing runs. The session file reader and writer probably need a look too, to confirm they convert through ActionFromNumber and ActionNumber.